The exact (and insert) form of the generated script can be pasted inline into a page, and today it already hides "</script" inside its strings. It still leaves "<!--" and "<script" as they are, though. An HTML parser that meets those inside a script element can keep the element open past its real end tag. The strings should show the HTML parser no tag of any kind, in any letter case, and still decode back to the exact source.

The test helpers judge the generated statements. escapesPaired accepts a backslash only before a quote, backslash or "@". In the exact form it also accepts it before r, n, or a "/" that follows "<". checkStatements, in the exact form, lowercases each string body and requires that no "</script" is left in it. The generator is going to write the "<" of "<!--" and "<script" as the escape "\x3C". It matches these case-insensitively, so "<SCRIPT" is covered too. The helpers would then reject a legal "\x" escape. They would also fail to notice if such an opener slipped through. So escapesPaired has to allow "\x" when the two characters after it are "3C". That check is a narrow one, rather than letting any hex escape through, so a stray escape still fails. In checkStatements, the lowered body must now hold neither "<script" nor "<!--". This sits next to the end-tag check, with its own messages so a failure names what leaked.

The prefix "<script" also matches "<scriptx", which is fine, because escaping more is harmless. Near misses such as "<!-" or "<scrip" must stay as they are. A "<" just before a tag stays, and a tag split across lines is never joined, so it needs no escape. The streaming generator probably needs to hold a "<" cut at a chunk's end until it knows what follows. The tests should decode every case back to its source and feed it in two chunks, split at every point.